List and settings files can be very large before loading refuses them, and because every line becomes a string, a file made of empty lines can use far more memory than its size. The size limits need to come down to what our files really need, and tests should cover them.

Today TStringList::LoadFromFile refuses only files larger than kMaxListFileBytes, which is 256 MiB. TIniFile's limit, kMaxIniFileBytes, is 64 MiB. Neither limit reflects real use. The worse cost is memory rather than bytes: each line becomes a std::string, so a file of empty lines grows to about 32 times its size in memory. I'll lower the list limit to 16 MiB, which still holds around 150 000 paths, and the ini limit to 4 MiB, since settings, language and script files stay within a few hundred KiB. I'll say why in the comments next to the constants. I'll update the header comments so the documented limits match, including that LoadFromFile raises EReadError when a file is over the limit.

In the StringList test, I'll grow the existing bom.txt to one byte over 16 MiB with resize_file. Loading it must raise EReadError, and the list must still hold its earlier two items. For TIniFile, a file one byte over 4 MiB must make both reads and writes throw EReadError, and the file's size must stay exactly the same.